Sheets written from PDF tables cannot express a cell that spans several columns of its row. A heading that covers several columns shows up as one cell and then empty filler, not as a single merged cell. The written worksheet should mark such cells as merged over the columns they head.

Today SheetTailB takes no input. It closes sheetData and appends the sheet settings and the worksheet end. Nothing in the sheet tail records merged regions, so a spanning cell has no way to be described. In the worksheet XML, mergeCells comes after sheetData and before the page and margin settings. That makes the tail the natural place for it. I give SheetTailB a span of runs, each with a 1-based row and 0-based first and last columns. It defaults to empty, so existing callers keep the current output unchanged. When runs are present, it writes a mergeCells element with a count and one mergeCell ref per run, such as A1:C1, built with ColumnName and the row number.

I keep each run to a single row on purpose, since the need is horizontal spans. The callers that build rows still need a look, so they can collect the runs and pass them in. Tests should pin down three things. With an empty span, the tail is byte-identical to what it is today. The count attribute matches the number of runs. The ref text is correct for a run like columns 0 to 2 of row 1, and mergeCells sits before the settings.